The block compressor still uses the standard library's mutex and condition variables directly, while the project has its own synchronization header. Move the compressor onto the project's own lock and condition types, so threading primitives come from one place and behave the same everywhere.

BlockCompressor includes mutex and condition_variable and holds a std::mutex plus two std::condition_variable members, queued_ and done_. Workers wait on queued_ for blocks in queue_ and watch stopping_. Waiters for finished blocks use done_. The project provides azip32/sync.h, and I want this class to use its Lock and Condition types rather than the standard ones. One reason is probably so the platform-specific choice of primitive lives in one header. Swapping only the member types and the include is the least invasive route. Wrapping std::mutex locally would just duplicate that header.

The method bodies in the source file that lock mutex_ and wait on or notify queued_ and done_ still need to be rewritten to match Lock and Condition. I still need to check their API, including how waiting with a predicate and notify-all are spelled. I also need to check whether the file depends on std::unique_lock coming in through mutex. std::thread and the deque stay as they are. A test should compress many small files and large files across workers and check that the output still inflates correctly. It should also check that destruction with stopping_ set joins all workers without hanging.